When a flash job takes its pack from the cache of unpacked packs, the job record still computes the pack's SHA-256 again while the flash tool runs, even though the cache already keys that pack by the same hash. For large packs this wastes time and disk reads during flashing. The record should reuse the hash the cache already has whenever the pack came from the cache. It should keep hashing the pack file itself only when the pack was unpacked directly into the work folder with no cache.

Today preparePack returns only an UnpackFailure. When a cache folder is set, it asks cachedPack for the shared folder under cacheMutex and then copies that folder into the work folder. The hash the cache uses to name the pack never leaves that function. So FlashJob::prepareFlashStep always calls m_record->hashPack() while the flash tool runs, reading the whole pack again.

I want preparePack to return a small result holding both the failure and the hash. I fill in the hash right after cachedPack returns a non-empty folder, using packContentHash on the pack file while still holding cacheMutex. That way the hash is the one the cache goes by. This still computes the hash in preparePack rather than having cachedPack hand it back. Probably it is cheap or memoised there, and I should check packContentHash before relying on that. If the cache yields nothing, or the no-cache branch runs unpackPack, the hash stays empty. If the copy into the work folder fails, I keep the hash but set the failure to Copy.

preparePackInBackground has to carry the new result through its queued callback instead of the bare failure. FlashJob::packPrepared stores the hash in a new m_packHash member and reads the failure from the result. prepareFlashStep then calls setPackHash when the hash is known and falls back to hashPack when it is empty. The header comment and the callback signature change to match. I also need to confirm that the record's setPackHash exists and accepts lower-case hex.

Tests should check three things. A cached preparation returns the same hash the cache uses. An uncached one returns an empty hash. A failed copy still reports Copy.